Item IDs are now opaque handles (the selection list ends with NULL, not 0), so the item-ID text writer can no longer treat its argument as a plain number. I want the writer to format raw 32-bit ID values again, with the same eight upper-case hex digits and prefix options, so callers and benchmarks build cleanly.

Today writeItemId takes an ItemID and turns it into exactly eight upper-case hex digits, with an optional "0X" or "0x" prefix under kHexPrefix and kHexPrefixLower. That only works while ItemID is an integer. Elsewhere IDs are now built with LAYOUT_ITEM_FROM_BITS and read back with LAYOUT_ITEM_BITS, and the host's selection list ends with NULL, so digit extraction on an ItemID no longer fits. I could unwrap the handle inside writeItemId. I would rather have it take a uint32_t, keeping it a pure formatter. Then a benchmark can feed it a plain counter, and callers that hold a handle, probably setItemId, unwrap the bits first. That conversion site still needs a look.

The declaration in the header changes to match. The ItemId benchmark's counter becomes uint32_t. While I'm here I also reflow sendCommand onto several lines, with no change in behaviour. A test should pin down that 0x40000000 still gives "40000000". It should also check that both prefix flags give their prefix, that kTerminate appends a NUL, and that the output fits in kItemIdBuffer.